When HTML pasted into the markup has a second body element, or a body that comes after formatting, its style still replaces the whole document's attributes. That changes the look of text already converted. Only a body at the start, before any formatting, should set the document.

Today OnStartTag handles every kBody element alike. It takes output_.Attributes(), folds in the request's cleared and set style bits and the font fields, and writes the result back as the document attributes. A later body therefore overwrites what an earlier one set. Tags already made by AppendBeginTag recorded their SetStyleBits against the old attributes, so their meaning quietly shifts. A well-formed document has a single body at its start, so I will honour only that case. I will add a body_seen_ flag and a tags_made_ count to the class. The count goes up once AppendTag succeeds, and a body is ignored (return 0) if either is set. I could reset or rebase the existing tags instead, but that is far more work for input that is malformed anyway. Text before the first body is fine, because only tags matter.

The test should cover a 44pt body, then text and bold, then a 9pt body. The output should be a bold div between plain text: the 44pt body should set the document, and the 9pt size should not come through.